This file's formatting has drifted from the layout the project's formatter produces. A few statements are wrapped where they would fit on one line, and one function signature splits its parameters in a different place than the formatter would. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

Three spots in this file differ from what the formatter would write. In CreateTemporary, the tempPath expression breaks before the dash separator even though the pid, dash and counter fit on one continuation line. In RemoveStaleTemporaries, the single-statement if that calls unlinkat sits on its own line, but the whole if plus unlinkat fits within the column limit. In the ReadBytes signature, the break falls after error, where the formatter would pack limit onto the first line and put whole on the second. None of these carries meaning, so I only reflow them. I leave tokens, operator order and the counter++ side effect untouched.

The same reformat reaches other files in the project, such as the ALSA wrapper, the DSP view and the sound I/O view. There, case labels get their own lines and long initialisers break after the equals sign. That points to running the formatter across the tree rather than hand-editing each file, and it keeps the result reproducible. No new behaviour needs a test. The existing tests for temporary creation, stale cleanup and ReadBytes limits should still pass as they are, and running the formatter in check mode on this file should report nothing.